Every picture goes through a fresh stretch when it is loaded, even when it is already stored at exactly the size it will be shown, as the packer prepares pictures. That stretch is wasted work. The packer also needs the same size rule the loader uses, so its stored sizes match.

Right now fitBitmap computes the fitted size inline. It uses one scale, the smaller of boxWidth/width and boxHeight/height, truncates both sides and forces each to at least 1. It then calls ui::stretchBitmap when the picture and box are not empty, and deletes the input. A picture the packer has already sized still gets a stretch to its own dimensions, which changes nothing and costs an allocation. I'll pull the size computation out into fittedSize so the packer and fitBitmap share one rule. It returns false for an empty picture or box and zeroes its outputs. That way the packer's stored size and the loader's check cannot drift apart through rounding.

fitBitmap then returns the bitmap itself when the sizes already match. The ownership note has to change to match: only a bitmap that is not returned is deleted. The packer side probably still needs updating to call fittedSize. Tests should pin 3 × 7 in 260 × 260 giving 111 × 260, 1000 × 1 keeping a height of 1, false for zero sizes, and that an already-fitted bitmap comes back as the same handle.